When the ebook written alongside the chapter files fails partway through, for example because the disk fills up, the split stops early. The error says the book could not be written, but not where the chapter split stopped or whether the chapter files already written can be trusted. The error should tell the user both.

Today, after the scan, `SplitOnce` calls `bookOutput->Complete()`. A `FileError` from it is thrown on unchanged, so the user only sees the generic file message. The messages file has no text yet that explains the effect on the chapters. I am adding a pattern that takes two values: the chapter where splitting stopped (%1) and the number of finished chapter files (%2). It starts with a newline so it sits on its own line under the error it is attached to.

In `SplitOnce`, I check `bookOutput->Failed()` before calling `Complete()`, since a failure during the scan is what cut the chapters short. I catch the `FileError`, add the note and rethrow it. The chapter tally has to be declared before that block. With `epubOnly` there are no chapter files, so no note is added. The stopped chapter is given as `found + 1`. That assumes `found` counts only chapters already finished, which I still need to confirm. `TeeSink::StoppedNote` needs to fill the pattern.

Tests should cover two cases. A book that fails mid-scan with chapter output should give a note with the right numbers. The `epubOnly` case should add no note. In both, the same error should still be thrown.